When the resistor's outline is found a few degrees off the rings' true normal, the profile runs askew to the body. Each ring then crosses the sampled strip at a slant. Today such rings can come out smeared wider than drawn, and on crowded bodies, such as a blue five-ring resistor, two rings can merge or be missed. A glint or the rise into a rounded end may also count as a ring. Rings should be found once each, where they are drawn and about as wide as drawn, with the axis up to several degrees askew.

At present the ring finder takes the per-sample contrast from `ringContrast`, cuts runs above a threshold, and then calls `splitAtDips` on each run. `splitAtDips` cuts a run recursively at the deepest local minimum whose value is under 0.7 of the lower of the two peaks beside it. It then trims the dip out while the contrast stays under a small margin above the dip. That works when rings are square to the axis. When the axis is askew, the strip of half-thickness samples sees each ring's left edge at one end of the strip and its right edge at the other. The contrast hump then widens and its shoulders blur. Neighbouring rings on a crowded body leave only a shallow dip between them, which the 0.7 ratio may not catch. The run also stretches wider than the ring, so the width check and the ring's placement drift.

Instead of thresholded runs split at dips, I want to treat each ring as a hump in the contrast and judge it by prominence. I find each local top above the threshold. From the top I walk each side to its valley, meaning the lowest point before the contrast climbs above the top. The prominence is the top minus the higher of the two valleys. A ring keeps only a hump whose prominence is at least the larger of `kMinRise` times the threshold and `kMinProminence` times its own height. A glint on the body or the blurred shoulder of a ring does not drop that far on both sides. Each ring spans where its hump stands above half-way to the valley on each side, not the whole run above the threshold. That keeps a slanted ring from looking wider than it is. A top at the very end of the scan is skipped, because there the contrast rises into the body's rounded end and never falls off on the far side.

Edge cases to watch: plateaus, since the top test uses `>=` on the left and `>` on the right so a flat top yields one hump. Valleys at the scan ends. Humps that pass prominence but are too narrow or too wide, which the existing width limits still drop. The cap of six rings (`kMaxRings`) still applies.

The header's promise needs rewording to describe humps, splitting crowded rings where they dip apart, and leaving out the rise into a rounded end. The sampling header should note that rings up to 8° askew are read straight across.

The test rotates the true axis by a few degrees about its midpoint and samples with 0.85 of the half thickness. It runs a beige four-ring case and a crowded blue five-ring case, at 0°, −5° and 7°. It checks that exactly as many rings are found as drawn. Each ring's centre, measured along the true axis, must fall within its drawn width. Each ring's width must stay under 1.3 times the drawn width, so a smeared ring fails.